If the trainer window is hidden to the notification area during a session and then brought back, the window treats itself as idle. A close then goes through as if nothing were running. Showing the window again must not make a running session look idle. When the window does close while a stopped session's last buffers still play, that session must end properly: recordings finished, rig unkeyed. The rig port must also be closed on exit.

Today FormShow sets idle_ to true every time it runs. That is right for the first show, but the window also comes back from the notification area, and then a session may still be active. Afterwards the close path believes the trainer is idle. The existing test for closing during a session should cover this once it hides the window and restores it through TrayIcon1Click before calling close: close must still be refused and the state must stay stopping. So I only set idle_ when sessionActive_ is false. I do not reset it unconditionally. The session code already owns that flag while a session runs.

FormClose has a second gap. A close can arrive after the user stopped the session while its last buffers are still playing. In that case I call EndOfSession first, so the recordings are finished and the rig is unkeyed before settings are saved and the audio is closed. The rig port is never closed on exit. The rig interface needs a CloseRigPort hook with an empty default, and I call it before audio_.Close so nothing can fail between the two. The implementations still need a look to confirm that closing an already closed port is harmless.